When a stop abandons a program thread that keeps running, the IDE acts as if the run has ended. The debug start can begin a new run while that thread is still alive, and value tips still read variables the thread may be changing. Until the thread has really ended, these should stay closed.

Right now OnUpdateDebugStart enables when nothing is stopping and either there is no thread or a debug run is alive. After StopRun abandons a thread, `thread` is probably cleared while the abandoned handle is still kept, so the debug start becomes available. Calculate already asks GetRunState for Idle. I want the debug start to use that same test through CanStartRun, and to continue an existing run only when it is a live debug run and not stopping. That keeps the two commands consistent, and I don't have to repeat the abandoned-thread check in a second place. I still need to check that IsDebugRunning means "debugging and alive".

VariableValueTip returns nothing only while the thread is alive and not at a break. An abandoned thread is no longer `thread`, so the tip would read values it may still write. I add HoldsAbandonedThread as a further reason to return false, which matches what the variables dialog's CanRead does. The handle is kept until AbandonedThreadRunning sees the thread end, so tips come back then. The timer refreshes the bars at that point. Tests should cover three things: with an abandoned thread still alive, both the debug start and the tips stay off; after the thread really ends, both come back; and a debug run that is paused still allows continuing.